Scoring, phrase filtering and output of search results currently go through the list control's rows, cells and per-row item data. Work that has no window, such as writing results out or dropping rows whose quoted phrases do not match, should not depend on a list control. Relevance normalisation should update the result rows themselves, and the list only displays them.

Today _Lookwise_NormalizeScore counts rows with GetItemCount, writes the formatted percentage into the kColRelevance cell with SetItemText, and stores the sort key in the MListItemData returned by GetItemData. The relevance lives in the control, so any consumer has to read cells back and parse them. The output code and _DelNonMatchQuotes do the same thing, and _DelNonMatchQuotes even bails out when the list has no window. I make the results collection own the rows. Normalisation takes its count from results_->Count(), formats into row.Relevance, and sets row.RelevanceKey from RelevanceSortKey. The density write-back and the allEqual logic stay as they are, and so does the zero-row early return.

The rest has to move with it. The output code reads the rows directly, RemoveRow goes through the results and uses the row's Ordinal, and the phrase filter reads the row's fields. Since normalisation no longer touches the control, the tests now append rows to the results and call ShowResults before checking the text and the relevance key. A new test should check that sorting the results by relevance or by location gives the same order as the list's own column sort, whatever order the rows were loaded in.